When a problem file has faults, the reader reports only error codes and gives no position. A user has to hunt through the file to find the fault. Each fault found while reading should carry the line it belongs to. Faults from the final checks, which belong to no particular line, should carry no line.

The text input wraps its string in a small streambuf, Buffer. Buffer already exposes the unread tail and can skip ahead. It has nothing for the part already consumed, and the input class itself has no notion of lines. The reader records codes into a bad_simplex list, so there is nothing to map a code back to the text. To fix this I give Buffer a view of the consumed text, from eback() to gptr(), and give the input a line_of_position() query. The query counts newlines in that consumed text. Because it only looks at the buffer pointers, it needs no separate line counter threaded through every extraction, and it leaves the stream's locale handling alone.

The tricky cases come from where the stream stops. Say extraction fails in front of a word, as with a number that cannot be read. Then the unread text starts with a non-blank, and the current line is the right one. If instead the stream sits after whitespace or at the end of the text, I trim trailing blanks from the consumed part. That way the last word touched decides the line, not a newline that was skipped. If only blanks came before, I return 0.

The reader keeps a lines array alongside the codes. It fills a slot only while there is room under kCapacity, so an overflowing file does not rescan the text for every fault. Codes from the end checks get 0.

Tests should cover a bad number in the middle of a line, a fault followed by trailing newlines, a fault at end of file, a fault preceded only by blank text, and end-check codes getting 0.